The library can only compute states by solving the equation of state on every call, which is too slow for callers that evaluate very many points with one model and one argument pair. The C interface should let a caller build a table once for a model and pair (p-h for now) and then compute states from it. Results, statuses and refusals should match those of zeltra5_calculate with no options. Explanations and table statistics should be available. A handle that was never opened or is already closed must be refused, never read, even when threads share handles.

Today every state goes through run_state for zeltra5_calculate. Problems are reported through ArgumentError and the Problem enum. The reason for a refusal is kept aside per thread under a Key built from an Explainer letter and the call's arguments, so the matching explain call can return it. None of this knows about a table: no problem covers a missing or unknown model, a pair that has no table, or a table that failed to build. Key can only hold strings and numbers. The tabulated engine (tabulated::shared_table, tabulated::calculate_state, find_table_pair) is available to use, but nothing in the C surface reaches it.

The main design question is what a handle is. The table itself is shared and never freed, so handing out the table pointer would be simplest. But then close could not tell a live handle from a stale one, and the header promises that a closed or never-opened handle is refused, not read. So each open allocates a small zeltra5_tabulated holding the model, the ArgPair and the table, and registers it in a set under a std::shared_mutex. lookup takes the shared lock, checks membership and copies the contents out. After that, the call works only on the copy and the immortal table, so a concurrent close that erases and deletes the handle cannot pull memory from under it. At worst that call is refused. The registry is allocated and never destroyed, so no exit-time destructor runs for it.

find_tabulated validates the inputs in a fixed order and sets the matching Problem: null model, unknown model, null pair, unknown pair (via find_arg_pair), pair not tabulated, and a null return from shared_table. The unknown_model text lists MODELS by name. The pair_not_tabulated text lists table_pair_names(). A failed nothrow allocation and a failing insert into the registry both end in STATUS_BAD_ARGUMENT, with *handle left null. zeltra5_tabulated_open keeps a reason aside only for a null handle. zeltra5_tabulated_explain_open recomputes the model and pair checks itself, so it needs no stored reason for them.

run_tabulated mirrors run_state: it uses default Options with the model set, and a non-finite input turns the status into STATUS_BAD_ARGUMENT through finite_inputs. For the explanations of single states, the key includes the handle's address, so Key gains an operator for a pointer that appends its bits. There are new Explainer letters for open and calculate. The array call refuses a bad handle, a negative n, null first, second or values arrays when n is positive, an n*RESULT_VALUE_COUNT that would overflow, and a short count. Otherwise it writes per-point statuses and reports STATUS_OUTSIDE_DOMAIN overall if any point is not valid. The statistics call fills ZELTRA5_TABULATED_STATISTIC_COUNT values: bytes, nodes, segments, saturation error and build seconds.

Outside this file, the public header needs the declarations, the opaque typedef and the constants. The core gains a RecordSource overload of calculate_state. The Python binding probably wants the same tables through its batch runner. I should still check that describe_argument_error's callers handle the new problems.

Tests should cover several cases. Closing twice returns a bad argument the second time. Calculate, explain and statistics all refuse a closed handle and a null one. Each open refusal gives the expected explanation text. Tabulated states agree with zeltra5_calculate within the stated tolerances outside the critical box. Non-finite inputs are refused with nothing written. Array statuses line up per point. A count below the statistics constant is refused.